The engine's internal code uses cryptic abbreviations that newcomers can't decode. The internal event bus is `nb_...` with `kNB...` event names. The found-file-system header is "ffs", the scan-context header is "scx", and the reader's shutdown switch is `rd_...`. Reading the engine start-up and shutdown code means guessing what each prefix stands for. I'd like these names spelled out, so the engine code, the bus header and implementation, and the bus tests say what they mean. Behaviour must stay exactly the same. That includes the event string values that modules and the centre bridge match on.

The engine file wires everything together at start-up and tears it down at shutdown. `engine_init` calls `ffs_init()` before `fat_register()`. It registers `nb_forward_to_centre` on `kNBScansChanged` and, when `watchDevices` is set, `device_event` on the three `kNBDevice...` events. `device_event` compares the name against `kNBDeviceRemoved` and calls `scx_note_device_removed`. `VKEngineCreate` and `VKEngineShutdown` call `rd_set_engine_shutdown`, `nb_unobserve(nullptr, device_event, ...)` and `nb_post(kNBEngineQuitting, ...)`. None of this is wrong. The names are simply opaque, and the header comment for the bus has to explain "nb_" in prose.

The plan is a pure rename with no semantic change. The bus functions become `bus_observe`, `bus_unobserve`, `bus_post`, `bus_hold`, `bus_release` and `bus_forward_to_centre`. The observer type becomes `BusObserverFn`, and the event constants become `kEvent...`. The headers `catalog/ffs.h` and `scan/scx.h` become `catalog/found_fs.h` and `scan/scan_ctx.h`. Their entry points used here become `found_fs_init` and `scan_ctx_note_device_removed`. `rd_set_engine_shutdown` becomes `reader_set_engine_shutdown`.

I could keep the old names as aliases or inline wrappers for a transition period. That would leave two spellings in the tree and defeat the point. Everything is internal to the engine, so a clean cut across all callers is better. The compiler will flag any caller I miss.

The string values behind the constants must not change. Examples are "scans_changed", "EngineQuitting" and "kDeviceListDeviceRemovedEvent". Observers and tests match on the literal text, and `bus_forward_to_centre` compares against the scans-changed constant to produce "VKEngineScansChanged". The diagnostic in the release function names itself, so its text changes from "nb_release" to "bus_release" to stay accurate.

Beyond this file, the bus header and implementation change together, including the `BusEntry` field type and the internal `bus_post` call inside `bus_release`. The header comment's "(nb_...)" becomes "(bus_...)". The found-fs, scan-context and reader modules need their headers and definitions renamed, and every other module that posts or observes on the bus needs updating. I still need to grep for remaining `nb_`, `kNB`, `ffs_`, `scx_` and `rd_` uses, including build files that list the renamed sources. Ordering stays as it is. The `device_event` observers are removed before `be_request_abort`. The reader shutdown flag is set before the command thread stops. Engine-quitting is posted before `vk_scans_close`.

For tests, the existing bus tests are updated to the new names and keep their expectations unchanged. A duplicate registration is not added twice. Nested holds deliver only on the last release, merged and in posting order. An unbalanced release is ignored, and later posts go through immediately, which the test checks with the event count reaching four. The reposting test keeps its depth limit of five. Those passing unchanged apart from identifiers is the evidence that behaviour is preserved. A full build catches any stale reference.